The logger factory only hands out finished spdlog::logger objects. Because of that, a logger of another class, such as one that writes on a background thread, cannot be built over the same configured sinks and level. That logger needs those sinks, with the factory's colours applied, to match what a normal build gives.

Today LoggerFactory::build applies the configured colours to sinks_ and then constructs a plain spdlog::logger over the sinks_ range. It then sets level_ on the logger and may register it. The sinks and the colour step are locked inside that one function. A different logger class, such as a background logger whose constructor takes a name and a vector of sinks, has no way to get the same coloured sinks or to learn the level. Copying the colour logic elsewhere would drift out of step with build.

I'll move the colour step into a public build_sinks that applies colours and returns a copy of the sink pointers. build will then call build_sinks, so both paths share it. I'll also add a level() accessor so the other class can set the factory's level itself. The returned vector shares the sink objects with the factory, which matches build's documented behaviour of giving another logger over the same sinks. A test should check that build_sinks returns the same sink pointers as a built logger's sinks(), with colours applied, and that level() reports the value that build sets.